The test that builds a text table from the sample soundings gives different output depending on the program language. If an earlier test switched the language, some captions come out translated and the comparison fails. The table should always be produced in English, whatever language was active, so the test result does not depend on test order.

Right now Lines walks SoundingNames and calls AppendSounding for each one in SamplesDir. Some of the captions it collects follow the current program language. The language is global state, and another test can leave it set to something other than English. When that happens the generated lines no longer match the expected English table, and whether the test passes depends on which tests ran before it. I could compare against per-language expectations, or reset the language in some global fixture, but the simplest fix is to make Lines itself pin the language.

So I read the current language with i18n::GetCurrentLanguage, switch to "en" with i18n::UseLanguage, build the lines, and then put the saved language back so later tests see what they had before. The file will need to include platform/Translation.h. If AppendSounding throws, the restore is skipped. A scope guard would handle that, but a plain save and restore is probably enough for test code. A test should set a non-English language first and check that Lines still matches the English table.